The report designer's property panel gives no way to mark a text item as growing taller when its content runs long. It also can't set whether a band prints on every page or stays whole instead of splitting across pages. These settings can only be typed into the template source by hand. Users want checkboxes for them. The band's first-page checkbox label should also stop claiming it means "every page".

Today the panel class keeps checkbox pointers only for bold, italic, underline, wrap and no-fill on the item page. On the band page it keeps only the first-page checkbox, and that checkbox's label reads as "print on every page including the first". That mixes two separate ideas. I'm adding an auto-height checkbox among the text-only controls so it is disabled for non-text items. It emits the "autoheight" flag like wrap does. On the band page, the first-page box gets relabelled. I'm adding an every-page box and a keep-together box, and both write band values. Every-page writes nothing when the choice matches the band's usual behaviour. A column header repeats by default, so turning it off writes "no". For other bands, turning it on writes "yes". Keep-together writes "yes" or nothing.

The header only needs the new member pointers. showItem and showBand have to load these boxes, and they must be greyed out for bands that don't take the setting. Tests should check the text each checkbox writes per band kind, for example "everypage=no" for a column header and "keeptogether=yes" for a summary. They should also check that data bands can't set every-page and page footers can't set keep-together. Undo should restore the original text.